When the app runs without a visible UI (headless), message boxes that ask a question have no one to answer them. A headless run should never block or pick a destructive answer. It should decline: Cancel where Cancel is offered, otherwise No. Error boxes should simply return.

Controller::message_box already hands boxes to a front end. The scripted test front end returns whatever answers the test queued with expect_box. A headless front end must decide on its own. The conservative rule is to answer OkCancel and YesNoCancel with kBoxCancel and YesNo with kBoxNo, so no operation goes ahead unattended. error_box has nothing to choose, and I expect it to return 0. I could have reused the scripted front end with queued answers, but that would make every headless caller predict each question. A front end with fixed declining answers is simpler and cannot hang. The exact behaviour still needs checking in the front-end code.

The test builds a Controller over a HeadlessFrontEnd and asks each box kind once. It pins down Cancel for OkCancel and YesNoCancel, No for YesNo, and 0 from error_box. Separately, MainWindow::commands_changed now switches the list to NoSelection while controller_.busy, because uploads read the selection.